The async-inference tests wait without limit. Collecting a future's result, submitting a job while the pipeline's first queue is full, and joining the disposing thread all block with no bound. If a regression leaves a job unfinished or a submission held forever, the test binary hangs until CI kills it. The log then says nothing about which wait stuck. Each of these waits should fail the test after a bounded time, with a message naming what was being waited for: the result of an inference, a particular submission overload, or the disposing thread. Hung runs would then turn into readable failures.

Today `collect` calls `f.get(status)` directly. Every test in this file calls `m.model->inferAsync`, `inferAsyncCHW`, `inferAsyncToFloat` and the other overloads inline, and `DisposeWithJobsInFlight` ends with a bare `disposer.join()`. Each of these can block forever. `get` waits for a job to complete. A submission blocks the caller while the pipeline's first queue is full. The join waits until dispose has drained the NPU's jobs, and that only happens after `m.gate.open()`. When any of that machinery regresses, the test does not fail. It hangs, and the hang gives no clue which step stuck.

The shared test support is getting a bounded-wait helper header. Its `testing::bounded` takes a description and a callable and returns the callable's result. `testing::joinWithin` takes a thread and a description. Other test files are switching to it at their joins, spin loops and `get` calls, and this file should match. I include `support/bounded_wait.h` and route every unbounded wait here through it.

For results, the change belongs inside `collect`. It is the single funnel for futures in this file, so wrapping `f.get(status)` there as "the result of an asynchronous inference" covers every test at once. The `EXPECT_EQ(status, expected)` check stays after it, unchanged.

For submissions, I add a small `submitted(form, submit)` wrapper. It builds the description "the submission of <form> (held while the pipeline is full)" and forwards the callable to `bounded`. That needs `<string>` for the concatenation and `<utility>` for `std::forward`. I could wrap each call site in `bounded` directly, but that repeats the same message scaffolding seven times in `TheSixOverloadsRunEndToEnd` alone. The message itself matters, because the point is to tell which overload stuck. So each site passes a specific form: "inferAsync, batched", "inferAsyncCHW, int8", "inferAsyncToFloat", and so on. In `DisposeWithJobsInFlight` the loop adds the index through `std::to_string(i)`. A hang on the third push, which is probably where the queue fills, is then distinguishable from one on the first. The lambda captures `status` by reference, so the `ASSERT_EQ(status, StatusCode::OK)` that follows each submission still reads what the call wrote. The relaunch test's submission and the failed-NPU-run test's submission get the same treatment.

The `floats(...)` temporaries now live inside the lambda. They are still owning inputs passed to the call. Another file already tests that such owning inputs dropped after the call stay alive for the job, so moving construction into the lambda should not change lifetime behaviour. I still want to confirm the return type deduces to `Future<T>` by value through `bounded`, so that `futures.push_back` and the `Future<float> f1 = ...` initialisations move rather than copy.

The disposer join becomes `testing::joinWithin(disposer, ...)`, with a description that says dispose waits for the NPU's jobs. The existing timing assertions stay: `EXPECT_LT(msSince(opened), 30000)` after the join, and `EXPECT_FALSE(disposed.load())` before the gate opens. The bound must not be shorter than the legitimate waits. If the helper's limit were below what a legitimate dispose needs, the test would fail spuriously, so I'll check that its limit exceeds that. No new test is needed. What matters is that the existing tests still pass with identical assertions. A stalled pipeline should now yield a failure naming, for example, "the submission of inferAsync 2 of 3" rather than a timeout from the runner.